The Open Hand History JSON writer accepts every game type, so it quietly writes hands from variants such as five- or six-card Omaha, short deck or Courchevel under a game type that misdescribes them. Only Hold'em and Omaha hi and hi/lo should be written. Any other game type should fail with a clear "not implemented" message naming the game type.

The OHH writer starts the header object once it has checked the dealer index. Nothing there looks at hd.game_type, so any variant is written out. The format has only Hold'em and four-card Omaha. Its "Omaha" deals four cards and its "Holdem" uses a full deck. So a five- or six-card Omaha, short-deck or Courchevel hand has no nearest type that would not misstate it. Picking the closest type would give a file that looks valid but is wrong. A fault is the better choice. It goes right after the dealer checks and before any output. The check is game_type > GameType::OmahaHiLo, which relies on the enum order putting Hold'em, Omaha and Omaha hi/lo first. The message uses enum_text(kGameTypeNames, ...).

The test should loop over every index below kGameTypeCount and build a minimal hand of that type with HandBuilder. It calls to_json_ohh and captures the fault. Indices up to 2 must produce no fault. Every higher index must produce exactly "not implemented: JsonOHH - game type " followed by the name. That fixes both the boundary and the message text. If new game types are added to the enum, the loop covers them automatically.